When a report first names a feature that appeared after the build, every feature in the build's listing that the structure lacks is taken in. Those the report does not name end up with no missing-feature record, unlike at the build. They should be recorded as missing, as the build would have done.

Today `LicenseType::takeInListedFeatures` walks every product in the listing. It adds each feature the structure does not yet hold, and then it unconditionally calls `setMissingSuppressed(1)`. That is right for a feature the current report names. It is wrong for one the report lacks, such as "viewer" in the `FeatureFirstNamedAfterTheBuildIsTakenFromTheListingReadAgain` test. That feature is quietly taken with its missing record suppressed. The build would have marked it missing.

I'll decide per feature. I'll suppress only when the report's status index holds the feature's name in `statusIndex_.byName`. I'll call `ensureStatusIndex()` before the loop so the index exists. Reusing that index is better than building another lookup over the report. Features the report names, like "mesher", keep the suppression. The test should keep asserting that for "mesher". For "viewer" it should check that the feature is live, that `getMissingState()` is 2 and that `isMissingSuppressed()` is 0. Where that state of 2 gets set probably lies elsewhere and still needs a look.